Ogg files whose first stream is FLAC (and Speex) are not recognised: they fall through to the Vorbis path and show no stream values or comments. FLAC in Ogg should report the same sample rate, channels, bits, length and comments as a native FLAC file. Otherwise such tracks appear empty in the tracklist.

Today TFLACfile decodes STREAMINFO inline in ReadHeader, straight after checking "fLaC". ReadMetadataBlocks then reads the comment and picture blocks from the file, tracking "first comment block only" in a local flag. FLAC in Ogg carries the same "fLaC" plus STREAMINFO bytes in its first packet and the same metadata blocks in later packets. An Ogg reader could reuse this code if the decoding worked on bytes rather than on a TFile walk. So I am adding two public entry points. ReadStreamInfo(const TByteView&) decodes those bytes. ReadBlock(type, body) files one block body.

The first-comment flag has to outlive a single call, so it becomes the member FCommentsRead. I choose this over duplicating the parsing in an Ogg reader, which would drift. ReadStreamInfo must also check that the head holds the full 26 bytes, since an Ogg packet can be short. The file walk should still read a picture's image only when WantsPicture accepts its type, checking that first on a 4-byte read. The TByteView forward declaration goes in the header. Tests should pin down three things: native FLAC gives unchanged results, a short head is rejected, and a second comment block is ignored.